The closest-points query and the contact classification each carry their own copy of the same nested loop: walk every triangle of one leaf box against every triangle of the other, fetch the corners, and stop early when a decision is reached. Any fix or tuning in that walk, such as how the triangle order is read or how early exit works, has to be made twice and can easily drift. I want that pairing walk to live in one place, with both queries keeping exactly their current results and their current early-stop behaviour.

Today `closestPoints` and `classifyContact` both hand `descend` a callback that does the same thing for a pair of leaf nodes. It loops `i` from `x.begin` to `x.end`, maps each through `a.tree().order` into `a.corners`, loops `j` the same way over `y` and `b`, and then runs its own per-pair test. The two differ only in that inner test and in how they leave: both use `continue` to skip a pair and `return false` from the callback to stop the whole descent. The shared scaffolding is the part I want to pull out.

I'll write a small template in the anonymous namespace. It takes both trees, both leaf nodes and a functor, calls the functor with the two corner arrays for every pair, and returns false the moment the functor does, otherwise true. A template rather than a `std::function` keeps the inner call inlinable. That matters because this is the innermost loop of both queries, and a benchmark elsewhere measures query time. The corner arrays stay local to the helper, as they were local to each callback before.

Each callback then becomes a lambda over `ta` and `tb`. In it, `continue` turns into `return true` and the early exits stay `return false`. In `classifyContact` the callback can simply return the helper's result. `closestPoints` has more to do after the walk, tightening `limit2` with `std::nextafter` on `best.distance2`, so there I keep the helper's result and return false from the outer callback if the walk stopped.

One detail needs care. On finding intersecting triangles, the old `closestPoints` also set `limit2 = -1` before returning false. The new inner lambda no longer touches `limit2`; it only sets `best` to the meeting point at distance zero and stops. That is fine if `descend` stops as soon as the callback returns false, which is probably how it works, since `classifyContact` relies on the same convention without moving any limit. I still need to read `descend` to confirm it doesn't check `limit2` again after the callback says stop. If it does, the assignment has to stay in the outer callback.

In `classifyContact` I'll also fold the two Overlapping checks into one condition. One is "corners strictly on both sides of each other's plane" and the other is "all of A's corners on B's plane, with the interiors overlapping and facing the same way". Both set `contact = Contact::Overlapping` and return false. The short-circuit order is kept, so `coplanarInteriorsOverlap` and `sameFacing` still run only for coplanar pairs, and I'll merge the two comments to match. Renaming the lambda parameter `s` to `side` is only cosmetic.

Nothing outside this file needs to change, because the public signatures stay the same. Tests should pin behaviour rather than structure. For `closestPoints`, separated surfaces should give the same pair and distance as before, and intersecting surfaces should give distance zero with both points equal to the meeting point. Pairs whose triangle boxes are exactly `best.distance2` apart must still be skipped. For `classifyContact`, the cases are Apart for separated meshes, Touching for meshes that only graze, Overlapping for meshes that pass through each other, and Overlapping for coplanar same-facing patches. Coplanar patches facing opposite ways should come out Touching.